Before the NMEA feed delivers its first position, the panel treats the aircraft as airborne at 0N 0E. Distance readouts then come out wrong, and startup panel clicks cannot be timed from the moment real data begins. Until a fix arrives the state should read as on the ground, and the time of the first fix should be recorded so startup clicks can be played back relative to it.

Right now the NmeaSource constructor only stores the options and sets up the watch. `state_` keeps its defaults, so before any fix the latitude and longitude are 0 and `on_ground` is probably false. Anything that measures distance from that point reports nonsense. My fix is to set `state_.on_ground = true` in the constructor. `on_position` already overwrites latitude and longitude once a fix arrives, but whether anything clears `on_ground` later still needs a look. I'm doing the same in the FlightGear source, so the two behave alike.

For the startup clicks, `take_clicks` needs a time origin. I'll add `first_fix_s_`, starting at -1. The first time `on_position` runs, it records `state_.time_s`, and while the value is still negative `take_clicks` passes -1. I'm setting it in `on_position` and not in `step`, because a sentence with no fix shouldn't start the clock. A test should check that no clicks are released before the first position, and that clicks are timed from the first fix afterwards.